Passwords typed at the hidden console prompt are collected in an ordinary string. Those bytes stay in memory after use, and any reallocation along the way can leave more copies behind. The typed secret should live in memory that is wiped when it is dropped, so that a password does not linger in the process after the prompt returns.

Right now `prompt_hidden` turns off echo, reads one `char` at a time and appends it to a `std::string`, which it returns. `erase_last_character` handles backspace by popping UTF-8 continuation bytes and then the lead byte. I want the line held in the wiping `SecretBuffer` from the first keystroke, and I want the return type to be `Result<SecretBuffer, std::string>`. Converting to the buffer after reading would be too late: the string's growth would already have scattered copies. Callers such as `prompt` and `read_new_password` then work through `view()`.

`SecretBuffer` stores bytes, so I read into a `std::uint8_t` and index the buffer directly, which means the `static_cast` in the continuation-byte check goes away. The erase logic counts back to the new length and calls `truncate`, which wipes the tail and is noexcept. The edge cases are an empty line, a line with only continuation bytes, and a multibyte character at the end. A test should confirm that backspace removes a whole multibyte character and leaves earlier input intact.